Every search and every recheck prepares the seller's originals for matching from scratch, and that preparation is thrown away when the run ends. Both the search tab and the recheck tab should keep prepared originals in the app's data directory between runs, so repeated runs stay quick.

Right now SearchTab builds its search_ member with just *this, so FinderSearch runs on default FinderLimits. RecheckTab builds its RecheckSearch the same way. Both searches hand their limits to crew_.Begin, but nothing in those limits tells the crew where prepared originals could be kept. So each run redoes the preparation. I am giving FinderLimits and RecheckLimits a matchCache folder string, where empty means nowhere. I am also passing it on as a new argument to crew_.Begin. That leaves each tab to fill it in.

The folder comes from the frame's context. I take MatchCacheFolder of frame.Context().dataDirectory through a small helper in an anonymous namespace, and I call it in each tab's initialiser list. The tab is the place that knows about the frame and data directory. The search classes stay free of UI context. I also do not hardcode a path inside the crew.

Two points probably need a look. One is that frame_ is set before search_ in declaration order. The other is that Context() is usable from inside the constructor. A test should check that a second search over the same originals reuses the cache. It should also check that an empty matchCache writes nothing.